Adding measurements to a journal in the background currently means handing over a copy of the measurements and their provenance separately, and the outcome carries them back the same way. For a large archive this copies a lot of data and lets the two halves drift apart. An addition should instead take one unchanging archive that is shared with the caller, measurements and provenance together, and report that same archive back in its outcome.

Right now JournalImports::Add takes a Measurements value and a JournalProvenance by value, plus the place. The JournalImportOutcome that comes back on this object's thread holds its own copies in Taken and Source. Tables already have an Archive type that keeps measurements and provenance together, and the journal side is moving to that type: the journal-to-table helpers become a single ArchiveOfEntries that returns an Archive. So I am changing Add to take a std::shared_ptr<const Archive> and the place, and Taken becomes that same pointer. The worker thread and the caller then share one immutable object without copying it. The const qualifier is what makes sharing it across threads reasonable, and the comment on Add says the archive is shared and never changed.

Every caller of Add has to build or keep an Archive now. Anything reading Outcome.Taken or Outcome.Source needs to switch to the archive's fields. The implementation, which still needs a look, has to pass the archive's measurements and source into the journal. A null archive probably needs a defined outcome too. A test should check that the outcome's Taken is the same pointer that was passed in, and that its provenance reaches the journal.